When a student finishes a 自分で計算する question, the practice record keeps only the finish count, the after-hint count and the date. The wrong lines they wrote along the way, counted by mistake code, are lost. They should be saved with the finish, so teachers can see which mistakes recur. Older record readers must still read the record as before.

Today writeRecord takes the file, the title, the question, a clock and the Finish. It runs addFinish inside file.change, which bumps q, sets DATE and, after a hint, bumps "H" + q. Nothing carries the mistake tally down to the record. So I give writeRecord a MistakeTally and pass it straight into the addFinish call inside the change lambda. That way the finish and its mistakes land in one change of the document, not two writes. In addFinish the tally becomes keys "M" + q + "." + code, which a viewer that doesn't know them passes by. addFinish's new parameter defaults to empty, so other callers keep working. The tally is added to what is stored, capped at the int maximum, and codes with zero or fewer wrong lines are skipped.

The callers of writeRecord still need a look, since it has no default there. A test should write two finishes with overlapping codes. It should check that the counts add up, that the M keys come after DATE, that H still counts, and that readCount still reads 2.